The sample tip skin is a light cream plate with a brown rim. The tip draws its help text in white, so that text is hard to read on it. The skin should be dark and match the dialogs, so tips stay legible and look like the rest of the samples.

CommonSet paints tip_skin.png as a 64 by 64 canvas. It draws a rounded rect filled with a hard-coded near-opaque cream (0xF0FFF8DC), then a 1.5-pixel brown outline (0xFF806030). The tip_help module uses that skin with font 1, and its text is white. White on cream is the contrast problem. I could pick another pair of hard-coded dark colours, but kDialog already holds the dialog palette. Filling with kDialog.press and outlining with kDialog.border keeps tips matched to the dialogs, and they will follow any later palette change.

The geometry stays as it is: the same rect, the 8-pixel corner radius and the 1.5 outline width. That matters because the skin is cut into 16-pixel cells, with cells 0, 1 and 3 tiled, and moving the rim would break the tiling. I will update the comment to say the skin is dark for the white text. A check should confirm that tip_skin.png's fill and rim pixels now carry the kDialog colours and that its size is still 64 by 64.